Scanning into a catalogue forces every stored file name and volume label into Windows-1252. Letters that code page lacks come out as "?", so a Japanese name is stored as "D:\?.mp3", a path that leads to no file. A catalogue set to another encoding through the Encoding= setting, such as Windows-1251 or UTF-8, is not respected at all. Names and labels should be stored in the catalogue's own encoding, with length limits measured in that encoding's bytes. A letter that cannot be stored must never become "?". A name that cannot be stored faithfully should be left out with a stated reason, not mangled.

Today `storedLocation` turns the file's path and its volume's label into Windows-1252 no matter what the catalogue uses. Each character that code page cannot hold becomes "?", and the loss is counted in the `TTextLoss`. The tests pin this down. A label it cannot hold ends up as "??" and counts one lost text. A name under /media/cd with a CJK character becomes "D:\?.mp3" and also counts one. The label checks judge length the same single way. Nothing in the scan settings says what the catalogue's encoding is, so a Cyrillic user's Windows-1251 catalogue or a UTF-8 one gets Western text anyway.

The "?" is the real harm in a file name. A stored path exists so the program can find the file again, and "D:\?.mp3" names no file. It also looks like a valid entry, so nobody notices until a lookup fails. It is better to store nothing and say why. So I want a stored location to carry a `NameProblem` text. When the name cannot be put into the catalogue's encoding, the name stays empty and the problem is set. This is not counted as lost text, because nothing was cut short; the entry simply has no usable name, and it is reported as such. Labels are different, since a label only helps build the short drive-letter form. A label the encoding cannot hold loses the letters it cannot hold and is still counted as lost. No "?" appears there either. In the Japanese case that leaves the label empty and unusable, so the full absolute path is kept.

The encoding has to come from the settings, so `TScanSettings` gains an `Encoding` of type `TTextEncoding`. Conversion then goes through that encoding and not a fixed Windows-1252. Length limits must be counted in the encoded bytes. Eleven Cyrillic letters take 22 bytes in UTF-8 but eleven in Windows-1251, so the same label fits the code page's twenty bytes and is too long for UTF-8. In the UTF-8 case the label is unusable and the path is kept whole. For a UTF-8 catalogue, "cannot hold" means input that is not valid UTF-8, such as a raw Latin-1 é in a name. That name must be refused, not re-guessed.

The same rule has to hold for tag texts. `applyTagTexts` needs the encoding too, and it must cut at character boundaries so that no half of a multibyte character is left at a field's end. That applies to UTF-8 and to Shift-JIS. It must also drop, rather than replace, characters it cannot encode. The scanner itself probably splits into finding the location and encoding it. Stored names are truncated to the field's capacity at a character edge. ID3v1 texts are recoded for UTF-8 catalogues. These pieces change together with this one.

In the existing table I keep the other rows, such as "accents fit" giving "D:\Caf\xE9.mp3". I rewrite the two "?" rows: the label row now expects "" and one lost text, and the CJK path row expects an empty name, no lost text, and a problem set. I also check across every row that `NameProblem` is empty exactly when a name is expected.

A new test walks Cyrillic volumes with Windows-1251 and UTF-8 settings. It should pin down several things: the label in each encoding's bytes, a Cyrillic name stored as its single Windows-1251 byte, and the eleven-letter label fitting one encoding but not the other. It should also cover a Greek name in a Cyrillic catalogue and a Latin-1 name in a UTF-8 catalogue, both refused with a problem. In every case no loss should be counted.